The find-results and site-links panels each carry their own copy of the code that opens a result's file and selects the match, and those copies have drifted apart. Both panels should behave the same when a result row is activated: bring the file forward, then select the match at its line and column. That way a fix made for one panel reaches the other.

Today FindResultsPanel::openItem and SiteLinksPanel::openItem each open the path through DocumentHost and check that the active editor holds that file, using a private path-cleaning helper in an anonymous namespace. Each then computes the selection with SendScintilla. They differ in how they read the column. The find panel treats it as a byte offset from the line start and only caps it at the line end. The links panel treats it as a 1-based character count, steps over it with SCI_POSITIONRELATIVE and clamps the result between line start and line end. They also order the lineStart check differently. The shared place for this is the ResultPanelBody header, which both panels already use. I'm adding a static sameFile(a, b) and an openAt(docs, path, line, column, characters, length). The flag keeps both column conventions, so I don't force the links panel's offsets into bytes.

Edge cases: file rows carry no line, so callers pass 0 and openAt stops after opening the file. A null host or an empty path returns early. The start is clamped to the line in both modes, which slightly tightens the byte path. confirmReplace also needs sameFile. Tests should cover selection of multibyte characters in character mode and a column past the line end.